Deleting books or periodicals from the catalogue, whether one at a time or every marked row, currently goes through a small routine in the book list code. It records only the date, a reason and the operator, and gives the caller nothing back except a count. Withdrawal, meaning filing an item among the withdrawn items, needs to live in one shared place that the catalogue windows and the withdrawal screens both use. That place has to accept a full note (date, reason, remark, operator) and be able to report a refusal the user can read.

At present withdrawBooks in the book list code copies every column except ID and 选中 that the withdrawal table also has into the withdrawal table. It stamps the rows with db.today(), the reason and the operator, deletes the source rows in one transaction, skips rows that have disappeared in the meantime, and returns how many it withdrew. The catalogue window's deleteCurrent and deleteMarked call it directly. Nothing carries a remark, the date is always the database's today, and the only result is a count.

I am moving this into a Withdrawal module. withdrawItems takes a WithdrawalNote made of date, reason, remark and operator, and returns a WithdrawalResult holding both a withdrawn count and an outcome with ok and message. I choose this over extending the old signature because the withdrawal screens need the same operation and their own texts. A result the caller can read lets the module refuse, for example with a message about a lent item, while the window just shows the notice. The catalogue window builds its note through a small deletionNote helper that fills in db.today() and "书库中删除" with no remark. When the outcome is not ok it shows the message and returns false, and deleteMarked finishes the progress window before doing so. The old declaration and definition go away.

In this test file I include the new header and switch the withdrawal test to withdrawItems. The note uses today(), the same reason, an empty remark and "张三", and the test checks that .withdrawn is still 2. It also still checks that a row marked after the ID list was taken stays in the table. I also reflow the typed-condition loop's initializer list to fit the formatter.